The standard-alert tests have more scaffolding and more checks than they are worth. A whole fixture class exists to install and restore a fake alert runner for what should be one focused test. Some assertions pin details of the alert request that nobody relies on, and a separate test covers nil arguments. We want a leaner test that still proves the important things: the headline survives its MacRoman-to-UTF-8 conversion, the OK title is kept, a missing default button is fixed to 1, and the alert gives back its reference to the OK string.

Today a `StandardAlerts` fixture clears `gShown` in `SetUp`, installs a lambda through `TBSetStandardAlertRunner` that records each request and returns 2, and puts the previous runner back in `TearDown`. Two tests use it. `AlertKeepsItsTextsAliveAndFixesAMissingDefaultButton` checks the headline, `okTitle`, that `cancelTitle` is empty, that `defaultButton` is 1, that `cancelButton` is 0, and the retain count of `ok`. `NilArgumentsAreRefused` expects `paramErr` from `CreateStandardAlert` and `RunStandardAlert` when given null pointers, and expects nothing to be recorded.

With only one test needing the fake runner, a fixture is more than the job needs. I'll make it a plain `TEST` that saves the runner returned by `TBSetStandardAlertRunner` into a local `previous`, installs the same recording lambda, and puts `previous` back at the end. I'll drop the cancel-title and cancel-button checks and the nil-argument test, and keep the assertions that carry the test's name: text lifetime, the encoding conversion, and the default-button fix. The same kind of trimming is happening in the neighbouring test files, such as the Qt application tests and the preferences tests, so the suites stay consistent.

Without `SetUp`, nothing clears `gShown` anymore. `ASSERT_EQ(gShown.size(), 1u)` then holds only while this test is the only thing in the binary that appends to it, which removing the nil test does not change, since that test never appended to it. If the assertion fails, the test returns before the runner is restored, so I should check whether later tests in the same binary depend on the real runner. The retain-count check on `ok` stays, because it shows the alert really gives its reference back.